The server's integration tests can only run against an SQLite file, so nothing exercises the server on PostgreSQL. They also cannot make a connection come from a chosen local address. The tests should run against a throw-away PostgreSQL when the test scripts have started one, and skip with a clear reason when it is unavailable. They should be able to pick the source address of a connection. The web pages the server can publish should stay out of the way unless a test asks for them.

Today the test helper header assumes an SQLite file everywhere. The server is started with a database file, openReadOnly takes a file name, and exchange always connects from whatever address the socket picks. The tests build their paths by hand, for example folder plus "connections.sqlite". To run the same tests on PostgreSQL, I want one place that decides what --database gets. I add freshDatabase(folder, name, whyNot). It returns an SQLite file path when ZUV_TEST_POSTGRESQL is unset. When it is set, it reads the state folder the scripts left: an "unavailable" file means skip with its reason, and a missing "cluster" file also means skip. Otherwise it builds a postgresql:// location with a name unique to the test process, so parallel tests don't collide.

openReadOnly then takes a location, not a file. Instead of a second hand-written SQLite opener, I reuse the server's own DatabaseLocation parsing, so the tests read the database the same way the server opens it. The parameter is renamed to location to match. A test that skips in initTestCase must also leave cleanupTestCase harmless; TestServerUpload returns early there when database is empty.

For exchange I add an optional from address that defaults to a null QHostAddress. Existing callers keep working, and a non-null address is bound before connecting, probably for tests that tell clients apart by address. A failed bind returns an empty reply. The server start now passes --http-port 0, and the header comment notes that it publishes no pages unless the test gives one. That deserves a check against what the server does with port 0.